The test helper that runs private D-Bus daemons always starts the session bus with the standard session configuration. Some tests need the session bus to run under their own dbus-daemon configuration file, for example to change policy or service activation. Callers should be able to pass such a file, while every existing test keeps its current behaviour.

Today PrivateBuses has a no-argument constructor. It calls startDaemon twice, once for the session address and once for the system address. Each call runs dbus-daemon with --session, --nofork and --print-address=1. The system bus deliberately uses the session-type configuration, because the real system configuration needs root-owned policy files. Nothing lets a test change the configuration of either daemon, so a test that needs different session-bus rules has no way to get them.

I'll give the constructor an optional session config path with an empty default, so existing callers are untouched. I'll mark it explicit, because a single-argument constructor from QString shouldn't act as an implicit conversion. startDaemon also gets an optional config. When the config is empty it passes --session as before; otherwise it passes --config-file= with the path. Only the session bus takes the custom file. The system bus keeps its session-type fallback, since that is all these tests need. A test should start buses with a custom file and check that the session daemon behaves as that file says.